Wrapping a long line in the memo with a proportional font is slower than it needs to be. For every row of the line, the fast width-table path redoes work that is the same for the whole line: it checks whether the line can be measured by table, works out the wrap room, and fetches the delimiter set. Wrapping long lines should ask these once per line, with no change to where rows break.

At present `NextRowStartFast` starts each call by calling `MeasuresByTable(Colors, length)`. That check covers the whole line's colours, not just the part from `Col` onward, so its answer is the same for every row. The function then computes `GetWrapRight() - GetTextLeft()` as the room and reads `GetTextSource()->GetDelimiterSet()` for `FindRowEnd`. `WrapOneLine` calls `NextRowStart` once per row, so a line that wraps into many rows pays for all three every time. I am moving them to the caller. `NextRowStartFast` will take `Room` and `Delimiters` as parameters and will assume the caller has already checked `MeasuresByTable`.

`WrapOneLine` will compute `byTable`, `room` and `delimiters` once per line. For each row it tries `NextRowStartFast` directly and falls back to `NextRowStart` when that returns false. That can still happen, for example when `WalkWidths` fails because the font has an overhang. `NextRowStart` keeps its own `MeasuresByTable` guard, so its other callers behave as before. I considered caching inside `NextRowStartFast`, but explicit parameters are clearer than hidden state that would have to be invalidated. The header comment also needs updating, since only `MeasuresByTable` now answers false for the run-routine cases. A test should check that wrap entries, sizes and extents are unchanged for proportional lines, for coloured lines that fall back to the run routine, and for single-character rows when room is zero or less.